The filter's hook numbers (1 to 37) and the main module's position numbers (which run to 40) do not line up, and nothing in the filter header says how they map or where the run order is written. A maintainer matching a hook to its module twin has to work it out, and can easily pair the wrong entries. The filter header should state the mapping and where to find the run order.

The filter header numbers its hooks 1 to 37 in trailing comments, starting with OnCreateWidget as 1. The module interface counts its declaration positions, which are a binary contract, so the two schemes drift apart. For hooks 1 to 34 the twin sits two places higher. Hooks 35 and 36 have no twin. Hook 37 is the module's 38. The module's 37 (OnWheel), 39 and 40 have no hook in the filter. Someone reading only this header sees "1 to 37" and probably assumes the numbers match.

I will not renumber anything. The module's order must stay fixed, and renaming the filter's comments would break references elsewhere. Instead I am adding a short note at the top of the hook block that states the offset, the exceptions, and that host/qkxexefilter.cpp gives the per-hook order of default, module and users controller. The module header's comment gets the matching note pointing back here, and the cpp gets a table. The three notes must agree, and each mapping should be checked against the actual declaration order on both sides. This is comment-only, so no behaviour changes and there is nothing to test.